Some test sources no longer match the layout the project's code formatter produces. In the data-folder tests and the root-trust tests, some case tables and long string assertions are wrapped or aligned by hand in ways the formatter would change. Running the formatter then rewrites these files and leaves unrelated whitespace edits in any later change that touches them. The files should match what the formatter produces, so later diffs show only real edits. The tests must check exactly what they check today, with the same cases, the same expected messages and the same outcomes.

In the data-folder test that checks that a path another user can change is not used, the local `Case` struct has two trailing comments. The comment on `liveBelow` sits one column to the right of the comment on `arrange`, so the two are not aligned. Two entries in the case table, "a folder writable by root's group" and "a folder writable by everyone", put the description and the lambda on one line and push the folder name and flag to the next line. Their neighbours put the description alone on the first line. In the test requiring the log and the data folder to be root's alone, the expected-message concatenations inside `EXPECT_NE` and `EXPECT_EQ` break earlier than they need to. The root-trust case table in the other test file has many entries on single lines that are probably longer than the formatter's limit.

The cause is layout only, not logic. I want each file to be exactly what the formatter emits. Then running it again is a no-op, and whitespace churn stops showing up next to real changes. I could wrap the entries my own way, for example one field per line everywhere, but the formatter would undo that on its next run. So I take its output and nothing else. It aligns the two trailing comments in the struct. It gives the description its own line when the rest no longer fits after it. It packs the string concatenations as far as the limit allows.

The main thing to guard is that no string or value changes in the reflow. For the log message, the joined text must still read "the log was not saved: Cannot write " + users + "log.txt: the folder " + the folder without its trailing slash + ", owned by nobody". For the rotate error, it must still read "turnvale: the data folder " + data + " is root's, but the folder " + the trimmed folder + ", owned by root, can be changed by the members of the group nogroup; nothing was rotated\n". The literal pieces are cut at the same places, and only the line breaks between operands move. In the root-trust table, each entry keeps its description, its list of steps and its index.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, with the same expected values. One more formatter run over both files should leave them unchanged. Other test files may have the same drift and still need a look.